Compiling a quest spends too much time in per-statement text handling, and every statement of every line goes through it. Two costs stand out. The quick check that decides whether a statement is already normalised reads the whole statement even after it has found a reason to give up. Building the text of an "if" that has a consequent also reallocates its buffer just to add one more blank. Compiling should get faster on large quests, with exactly the same normalised text and the same results as today.

Today normalisedAtOnce walks every character of the statement. For each one it updates two flags: blanksAlone, and pair, which notes a "  ", " ," or ", " pair. Only after the loop does it decide. A statement that holds a pair early and also holds a non-blank still gets read to the end. I want to restructure this and keep the outcome. First I skip leading blanks. If that reaches the end, the statement is blanks alone, and I truncate it to at most one blank. Using std::min for that makes the empty case explicit rather than leaning on truncate ignoring a larger length. Otherwise I scan adjacent pairs and return false at the first match. That is the same decision as before: blanks alone win over pairs, and a pair with any non-blank means false. I also read the buffer as char16_t directly, which avoids a QChar::unicode() call per character.

In the constructor, the buffer is sized at text.size() + 2: a leading blank, the text, and one more character. keepAfter appends a blank, and an "if" with a consequent always needs it, so I allocate one slot more and truncate back to + 2. This relies on truncate keeping the allocation, which I should confirm, so that the later append does not reallocate. It is cheaper than sizing exactly and growing.

Tests should pin down the unchanged behaviour. An empty statement stays empty. Statements of one blank and of many blanks come out as a single blank and count as normalised. A pair at the start, in the middle and at the very end returns false. Text with no pair returns true and sets the clean zones. An "if ... then ..." line normalises to the same text as before.